The `GdiAlphaBlend` call in `Blend` has a continuation line that is not aligned with the call's opening parenthesis, so the code does not match the formatter's output. Reflow the arguments so the file formats cleanly, with no change in behavior.

In `Blend`, the continuation line of the `::GdiAlphaBlend` call is indented as if the call had no `::` prefix or a shorter name. Its arguments start a few columns left of where they should align under the opening parenthesis. The arguments themselves are correct: destination rectangle extents, the selected source DC, source rectangle extents, and the `BLENDFUNCTION` with `AC_SRC_OVER` and `AC_SRC_ALPHA`. This is purely a layout problem, probably left over from a rename to the `Gdi`-prefixed entry point without a reformat.

I want to keep the single call and the same argument order and only rebreak the lines. Once the continuation is indented correctly, the formatter also moves `src.top` down to the second line after `src.left`. I could have split the arguments into local width and height variables, but that would be a code change for a cosmetic issue. No test is needed beyond making sure the file still compiles and the formatter reports no differences.